Ogg Vorbis and Opus files that embed their cover art as a METADATA_BLOCK_PICTURE comment show no artwork today, because the comment reader ignores that entry. Covers stored this way should be read from the comment block. When a file holds several pictures, the front cover should be preferred. Entries that are damaged or undecodable should be skipped quietly, and they should never turn up as a comment or a field value.

Today VorbisComment::takeEntry splits each entry at the first "=". It upper-cases the key, counts any key containing COMMENT as a comment, and sends known keys through fieldFor. A METADATA_BLOCK_PICTURE entry falls through as an unknown key and is lost. The value is a FLAC picture block encoded in Base64. FLAC already has a picture parser in formats/flac_metadata.h, so I reuse parseFLACPicture and FLACPicture instead of writing a second parser, and I decode the value with decodeBase64. I intercept the key before the comment check, so the picture never counts as a comment. I keep the result in an optional, exposed through picture().

For selection, the first usable picture is kept. A later one replaces it only if the later one is a front cover (kFrontCoverPicture). Once a front cover is held, further entries are not decoded at all. This means the first front cover wins and the work stays cheap. Failed decodes and failed parses leave the current state as it is.

The tests should cover these cases:
- a back cover followed by two fronts, where the first front wins;
- non-front pictures only, where the first one wins;
- invalid Base64, an empty picture and a truncated block, which all yield no picture;
- a picture entry alongside TITLE, where the title is set and hasComment stays false.

I need a test helper that builds the Base64 entry.